Extent measurement in the CAD functions does not treat the values it is given the way callers expect. Today GetMinMax ignores the four values passed in and overwrites them with a fresh measurement of CAD(view). When nothing is counted, it hands back the sentinels 2000, -2000, 2000, -2000. The callers, including the side-by-side and overlay composition of the drawing tabs, rely on the values being widened in place, with an empty value counting as 0. Without that, a drawing that does not reach the origin is placed by its own span rather than from the origin. Plane 2 can then land inside Plane 1 instead of clear of it.

At present GetMinMax runs MeasureExtents(view) and writes its result straight into minX, maxX, minY and maxY, whatever they held before. If the measurement is empty it falls back to kNoExtent, writing 2000 and -2000. So the values are out-only parameters, and an empty drawing produces numbers that mean nothing to a caller doing arithmetic on them. The composition code takes offsets from these extents, such as the right end of Plane 1's top view or a midpoint of two right ends. If a view sits entirely at X 348..1017, the offset comes out of the drawing's own span rather than the 1017 from the origin that is intended.

The fix I want is to make the four values in and out. I build an Extents from the incoming values, each converted with toDouble so that an empty Variant counts as 0. Then I apply Widen with the measurement and write the result back as doubles. The existing Widen already leaves things alone when the other side is empty, so "nothing counted" simply returns the inputs; from empty values that is the origin. kNoExtent then has no use and goes away.

I could keep GetMinMax as a pure measurement and make each composition caller seed its own origin. But then the two paths would define "extents" differently, and GetMinMax would still hand back sentinels. Widening inside GetMinMax keeps one rule. For the composition, which works on Extents directly, I add a named constant kFromEmptyValues {false, 0, 0, 0, 0} so those extents sets start at the origin the same way. MeasureView also reports whether it measured anything, so a missing drawing stays distinguishable. I need to check that vb::Variant's toDouble really yields 0 for an empty value. I also need to update the header comments for GetMinMax and MeasureView.

The tests should pin down several things. Given values are widened and never replaced: with inputs -50, 11, 13, 50 over lines at (10,10) and (12,14), I expect -50, 12, 10, 50. With empty inputs I expect 0, 12, 0, 14. The "grid never counts" case now gains the origin in min Y. A drawing where nothing is counted yields all zeros. The accumulated Widen expectations must be updated for the second line. In the drawing-tab tests, I add cases for top, front and side views away from the origin. There, merge offsets follow from the origin: 1017 rather than 669, 0 rather than a negative midpoint, and 0 rather than -20.